The client's card-display code keeps its own private helpers for scaling design lengths to the table's current layout scale. It also has its own check for which play-message turn states start a new trick. The layout module already scales rectangles, and the server has its own set of turn-state constants. So the scaling arithmetic and the meaning of the turn-state byte each exist in more than one place and could drift apart. Each should have one shared definition, used by both the client and the server, with no change in behaviour.

Today this file defines three small file-local helpers. ScaledH multiplies a design value by TableState.Display.LayoutScale.h and rounds with qRound. ScaledV does the same with the .v factor. NewTrick returns true when the turn state is 1, 9 or 10. ShowFan, ShowPlay and ResetCards use these to size fans and card pictures, to set HandLeft and DealFromLeft, and to position Label2 and lblJiValue. ShowPlay uses NewTrick to reset the current play's type to Illegal when a trick begins.

The problem is duplication of knowledge. The layout module already owns scaling through Scaled, ScaledPixels and Place, and every per-axis length should round the same way. The numbers 1, 9 and 10 have names on the server side (TurnNewTrick, TurnOpening, TurnRoundOver), but here they appear only as bare literals. If the protocol's meaning of the byte changed, the two sides could quietly disagree.

I'll put ScaledX and ScaledY into the layout module, next to Place, with the same arithmetic: qRound of the design value times the h or v factor. Then I'll call Layout::ScaledX and Layout::ScaledY here. For turn states, the natural home is the wire field definitions under Field::Play, next to TurnState itself. I'll put named constants there, plus a constexpr StartsNewTrick that tests for TurnNewTrick, TurnOpening or TurnRoundOver. The server's constants become aliases of these, and ShowPlay calls Field::Play::StartsNewTrick. Another option would be to keep the local helpers and have them forward to the shared ones, but that leaves two names for one thing. Moving the server constants into the wire header, rather than having the client include a server header, keeps the client free of server internals.

Behaviour must stay identical. The new scaling helpers read the same global scale and round the same way. StartsNewTrick accepts exactly the states 0-free set {1, 9, 10} as before, with TurnFollow (0) still not starting a trick. One subtlety is types. The server constants stay uint8_t but are initialized from int constexprs, which is fine for these small values. StartsNewTrick takes an int, and play[TurnState] is a byte that promotes cleanly. The Position helper and SmallLayout stay in this file untouched.

Beyond this file, the layout header needs the declarations and the layout source the definitions. The server header needs to include wire/Fields.h. This file needs ui/Layout.h. Other callers of the old local helpers probably don't exist, since they were file-local, but it's worth a grep for ScaledH and ScaledV elsewhere in case a sibling file had its own copies.

A test should pin down StartsNewTrick: true for 1, 9 and 10, false for 0 and for the other values below 10. It should also check that ScaledX and ScaledY give qRound of value times scale for a non-unit scale, including a half-pixel case, so rounding matches ScaledPixels. A static_assert that the server's constants equal the Field::Play ones would guard the aliasing cheaply.